The version check treats any status other than 200 or 302 as "outdated". When a proxy refuses, or the service answers 500 or 400, users are told their version is retired and should reinstall. Only a marker that is really gone (404 or 410) should mean outdated. Every other answer should be reported as a failed check so the user can retry.

Right now ProbeVersionMarker makes one status probe. It maps 200 and 302 to msCurrent, 0 (no answer) to msUnreachable, and everything else to msOutdated. That last branch is the problem. A 400 from a server that wants a client certificate, a 5xx outage, or a proxy's refusal all count as "the version is retired". The service only signals retirement by removing the marker, so only 404 and 410 should give msOutdated. I'll rename msUnreachable to msFailed and have it cover no answer plus any other status.

I'll move the mapping into a separate MarkerStateOf(int status) so it can be tested without a network. ProbeVersionMarker still makes a single probe. The header comments and the enum change with it. The form's initial state and its switch move to msFailed, which shows ShowRequestFailure with the probe's failure. For that branch to be useful, `failure` probably needs to be filled for answered non-2xx statuses too. The certificate test expects this for 400, but I still need to check it for other codes. Tests should pin 200/302 to current, 404/410 to outdated, and 0, 400, 403, 500 and 503 to failed.